prepareRun still takes an optional "listing already under way" pointer, which lets a caller hand it the ROM's 7z listing instead of having it list the ROM itself. It is time to drop that option. prepareRun should always read the ROM itself. Its signature and comment should be simpler, and its callers should pass only the lock choice.

Today prepareRun takes a PendingListing* between the plan and the lock flag. When the pointer is set, prepareRun fills prepared.rom from listing->finish(). Otherwise it calls listArchive with the archiver program and romPath. The command-line prepare always passes nullptr and then the lock flag. Any caller that really needs an early listing should probably start the listing itself instead of threading it through the checks. I will remove the parameter from the declaration, the header comment and the definition, and always call listArchive. Then the zip check always looks at the ROM path as it resolves after the link handling above it.

The lock flag moves from fifth to fourth position. Any call that still passes nullptr before the flag would then pass one argument too many, and would not compile. So I need to check every caller, including the GUI ones, and PendingListing may now be unused. A test should pin down that a plan call without the lock writes nothing. It should also check that an unreadable ROM is still refused with "Can't read … as a zip archive". In the same work, the copies of the FormatMessage code in the file layer and in the process code move into one shared windowsErrorText.